Team text written for other games' English editions fails to read here. Spellings like "Faint Attack", "ViceGrip" or a held "Leek" go unrecognised, and a set that names a hidden-power type but no IVs gets no IVs that give that type. We want these sets to import the way team builders mean them.

Today findMove only indexes each move's record name and its generated English name, so older spellings such as "Hi Jump Kick" or "SmellingSalt" come back as -1. Held items have the same gap: "Leek" never reaches "Stick", and "BlackGlasses" never reaches "Black Glasses". I'll keep the alternate spellings in one generated table with a kind field. The move spellings go straight into moveIndex, each resolved through find against the name already added. Held items live in another index, probably in held_items, so I'll expose heldItemSpelling, which returns our English name and lets that lookup map through it. The other option is to hand-edit the names tables, but that would give a name two canonical forms.

For hidden power, I'll add hiddenPowerTextIvs(type), read from a generated per-type IV table. A row whose first entry is 0 means no IVs exist, which is the ノーマル case. Tests should check four things: each spelling finds the same row as the real name; hiddenPowerOf on the returned IVs gives the type back; only 30s and 31s appear; and exactly 16 types get IVs, with Fire giving 31/30/31/30/31/30.